Opening an archive reader on a file always allocates a full-size read-ahead buffer, even when the file holds only a few bytes. Code that opens many small archives pays for memory it never touches. The reader should size its read-ahead to what the file actually holds from the current position, up to the existing maximum. Reading behaviour must stay exactly the same, including how large reads bypass the buffer.

Today the file constructor of ArchiveReader allocates kBufferSize bytes at once with make_unique_for_overwrite. Only afterwards does it work out m_unbufferedBytesLeft from the file's size minus its position. refill asks for the smaller of kBufferSize and the bytes left. readBytes sends any request of at least kBufferSize straight to the file. So for a small file most of the buffer is never used.

I will compute the remaining byte count first, then clamp it to between 1 and kBufferSize, and keep that as a new member, m_bufferSize. I allocate the buffer at that size and only then point m_cursor and m_end at it. The lower bound of 1 keeps an empty file, or one positioned at its end, from asking for a zero-length array. It also keeps a zero buffer size out of the readBytes threshold. refill then caps its request at m_bufferSize, which always fits the allocation. The direct-read threshold in readBytes compares against m_bufferSize as well. For a small file, a read at least as large as the whole buffer goes straight to the destination instead of being copied through the buffer. That matches how the full-size case already behaves. If the file grows after the reader is built, reads are still capped at the smaller buffer, which I accept. The header comment on the member needs updating to describe the new sizing. The span constructor uses no buffer, so m_bufferSize defaults to 0 there.

Tests should cover an empty file, a file shorter than kBufferSize read in pieces and in one block, a file larger than kBufferSize, and a reader created at a nonzero file position.